When I run the editor interactively, the command prompt is a raw line read. I can't move the cursor or fix a typo mid-line. Tab does not complete command names or open buffer paths. Earlier commands can't be recalled. Interactive use should get real line editing, completion of commands and open buffers, and history. Scripts that pipe input in or capture output must still send and receive exactly the same bytes as today. Prompts, answers to the save question, end of input and termination signals should behave as they do now in the non-terminal case.

Today Console does its own reading. It keeps a buffer_ with a start_ index and pulls in input through fill(), up to readChunk bytes at a time. Before each read, waitForInput() polls both the input descriptor and signals::WakeFd(). ReadLine() returns one line with its trailing CR and LF removed. A final line that has no line end is handed back first, and only then does EndOfInputError come. A read failure is reported once, and a termination surfaces as TerminatedError. Prompts are never part of reading. The dispatcher calls console_.Print("> ") and then ReadLine(), and ConfirmSave prints its question the same way. That split is the real obstacle. A line editor needs the prompt in hand so it can redraw the line. It also needs to know whether it is reading a command, which can be completed and saved to history, or a yes/no answer, which should be neither.

So I'll put a small LineReader interface behind Console, with ReadLine(prompt, LineKind). There are two implementations. PlainReader is today's buffer, fill and waitForInput logic moved over essentially unchanged. The one addition is that it writes a non-empty prompt before reading, so scripted output stays byte-identical to the old Print-then-ReadLine sequence. TerminalReader is the editor. Console picks one in its constructor. It tries TerminalReader::Open only when isatty holds for both inFd and outFd, and falls back to PlainReader when Open returns nothing. That covers a terminal that can't be switched into raw mode. Choosing once at construction is simpler than deciding per line, and a half-configured terminal still ends up with working input.

I considered keeping Console's reading code and layering editing on top of it. The buffering and raw-mode concerns don't mix well, though, and moving the plain path out whole makes it easy to confirm it hasn't changed. Console then keeps only out_, a bufferPaths_ callback and the reader_ unique_ptr. The destructor is declared in the header and defaulted in the source file.

Completion needs the open buffers' paths, but the workspace is built after the console. I'll pass TerminalReader a lambda that captures this and calls bufferPaths_ if it has been set, returning an empty vector otherwise. CompleteBuffersFrom lets the caller plug the paths in later. Command-name completion needs a list of names, so Dispatcher gets a CommandNames() built from its command table. How that list reaches TerminalReader is still open, and I need to look at the wiring.

Callers have to change too. Dispatcher::Run will call console_.ReadCommand("> ") instead of printing and reading separately. ConfirmSave will pass its formatted question as the prompt with LineKind::Answer. The parameterless ReadLine() stays and reads an answer with an empty prompt. The Print and Println paths stay as they are. The error kinds that callers branch on, EndOfInput, Terminated and OS read errors, must come out of both readers the same way.

For tests, I'll drive Console through pipes so it gets PlainReader. The captured output should be exactly "> " followed by the same bytes as before. The save question should be written once per retry. CRLF lines should be stripped, a final unterminated line should come back before end of input, and a read error should be reported once and then treated as end of input. A termination during the wait should drop the half-read line. For the terminal path, a pty test should at least check that the fallback happens when raw mode can't be set up, and that completion works even before CompleteBuffersFrom has been called.